When another process holds the city database's lock while the map draws, the tile read comes back empty. That empty tile is still cached, so that part of the map shows nothing until the tile is evicted. A refused read should not be kept. The frame should show what it already has and not wait on the same writer for further tiles. The missing tile should then load again shortly afterwards.

Today DrawSegment creates a MapSegmentGL on a cache miss and puts it into mSegments and SegmentDeleteQueue before QuerySegment runs. A read that gave up because of another connection's lock leaves an empty tile that is cached as if it were real. I'll wrap the query in an SQLockWatch and check refused() afterwards. On refusal I return nullptr without caching and schedule a one-shot timer of kTileRetryDelay on the main RunLoop that calls setNeedsDraw. Insertion into the cache moves after the query. While tileRetry_ is pending, any other uncached tile returns nullptr before querying, because each such read would only wait on the same writer. This is why I schedule a retry instead of re-querying on the next frame.

CleanUp has to invalidate and reset tileRetry_ so the timer cannot fire for a city that is gone. The test should hold an exclusive write and render. It should then check that one tile was attempted and the cache stays empty, that a redraw before the delay reads nothing, and that after the delay "3-5" is cached and drawn.